The about/update banner and the running-version value both hardcode "1.0". The version users see, and the version the update check compares against, go stale whenever the project version is bumped. Both should always reflect the project's actual version, with one place to change it.

Today the tail text in Texts embeds "目前版本:1.0" as a literal inside a Gbk string. Separately, kRunningVersion is the literal "1.0". Nothing ties either to the build's real version, so a release bump leaves them stale. The running-version value probably feeds the comparison against the latest published version, so a stale value could make the check misreport whether an update is needed. The fix is to take the version from a QIRVO_VERSION macro that the build (CMake) defines, and use it in both places.

For the tail, I split the Gbk literal around the version and join the pieces with Concat, wrapping the macro in Text. I don't pass it through Gbk, because a version string is plain ASCII and stays the same in either encoding. The CMake side still has to define QIRVO_VERSION for this target, or the build fails. A test should check that the tail contains the project version and that kRunningVersion equals it.